The URL list model's test also checks how UrlListSelection keeps a row selected. Because of that one case, a test that should only need the model depends on the GUI selection code, and its opening comment describes more than the model. I want this test to cover only the model: append batches, bounded display text, and drag exchange and scrolling. The selection guarantees should still be tested, but somewhere separate. Then a failure points at the right component, and the model test no longer pulls in GUI code.

Right now UrlListModelTest includes gui/UrlListSelection.h for one case, aRowIsSelectedWheneverTheListHasRows. That case wraps the model in a UrlListSelection and checks several things. selectedPosition throws RuntimeError on an empty list. The first row added to an empty list becomes selected. After a removal, the selection moves to the row that slides into place, or to the new last row. An insertion above the selected row moves the selection along. Deselect, Toggle and clearSelection leave the position where it was. Clearing the list leaves nothing selected. Filling the list inside a UrlListAppendBatch selects row 1. All of these are properties of the selection class. The model only supplies the signals it reacts to.

I plan to move this case into a test of its own for the selection, keeping its assertions as they are, and drop it from the model test. Once it is gone, I can remove the include and narrow the class comment to append batches, display text, and drag reordering. I'd rather move the case than split it, so that nothing it covers is lost.

Other work follows from this. The new selection test has to be registered wherever tests are built, probably next to this one. It also needs a way to fill a list. The fill helper in this file is probably still used by the remaining model cases, so I have to check whether to share it or copy it. The moved test should still pin the empty-list throw, the first-row selection, both removal outcomes, the shift on insertion, the refusal to deselect, the empty selection after clear, and the selection made after an append batch.